The test that tabs from the tree through the page to the buttons only checks that Cancel reports focus. That says nothing about whether a keyboard user can actually see which button holds focus. The test should confirm that the focused button draws a visible focus frame and the unfocused OK button does not.

Right now the test tabs from OK and checks that QApplication::focusWidget() is the Cancel button, then checks hasFocus() on it. The second check adds almost nothing beyond the first. Neither check would catch a style or palette that draws no focus indicator. The buttons could lose their visible focus cue and the test would still pass. What matters to a keyboard user is the painted result, so the test should look at pixels.

My plan is to grab each button into an image and scan column 4, from y = 6 up to the height minus 6, for a pixel equal to the palette's ButtonText colour. That colour is where a dotted focus frame would sit just inside the edge. Cancel should have such a pixel and OK should not. The OK check matters because it rules out a frame that every button draws regardless of focus. Keeping the margins away from the corners should avoid catching the rounded border. This assumes the style draws the focus frame in the ButtonText pen at that inset, which probably needs a look if the style or theme changes. The focusWidget() check stays as it is.